In the write-fault test that checks every output kind fails cleanly at every file size limit, the condition that accepts the "cannot keep the processed audio" error is wrapped awkwardly, hanging deep under the opening parenthesis. It should be laid out the way the project's formatter would lay it out, with the test's behaviour and expected messages unchanged.

Right now scratchFails is built from kind.keepsScratch combined with a run.err.contains check. The expected message is joined from "cannot keep the processed audio in ", the scratch folder's full path and ": File too large". That concatenation is split over three lines, each continuation pushed far right to line up with the argument of contains. It reads poorly and is probably not what the formatter would produce, so a formatting check or the next automatic reformat would keep touching it.

I am breaking the line after the equals sign so the whole condition starts on its own line, with the concatenation fitting on two lines. I could pull the expected message into a named local instead, but that is a larger edit to a test whose logic is fine. The operands, their order and the message text all stay the same, so the check against kind.keepsScratch and the fallback "cannot write … File too large" expectation behave exactly as before. Nothing new needs testing; the existing test should simply keep passing.